When another running copy hangs while holding the settings file's lock, every settings write from the window waits the full lock timeout before it fails. The window freezes again and again, once per write. It should wait once, then fail quickly until the lock is free again.

Right now IniWrite builds a FileLock with the default wait of kLockWait. The FileLock constructor polls until that deadline and then throws a FileError. Nothing is carried from one write to the next. The window calls IniWrite on its one thread each time a setting changes while yesRemember is set, and TxtSave also takes the lock for the settings file. So a holder that never lets go costs a full kLockWait on every write. My plan is to keep the outcome of the last wait in a small object that the window owns and passes to every write. After a timeout it gives a zero wait. Once the lock is taken again it gives the full wait back. FileLock asks this object how long to wait, and it reports when it gives up and when it gets the lock.

I can't keep this state in a static inside FileLock, because then separate files and separate tests would share it. Because of that, IniWrite and TxtSave each need an overload that takes the policy object. The old signatures stay for one-off callers and build a fresh policy. I also want a plain error message for the case where the write failed without a second wait. Tests should pin down four things. The first timeout waits the full time. The next write fails without waiting. Freeing the lock brings back the normal wait. A fresh policy always waits in full.